The daily figures already sort requests into agent classes. Traffic from bots that fit no known class all ends up in one catch-all "other bot" class, and nothing records who those bots are. Looking at a day, I can see that unrecognised crawlers made many requests, but I can't see which crawlers they were. I want each day to keep a count of requests per bot name found in the user agent for that class. The counts should survive merging and be stored with the day, so I can decide which bots deserve their own class.

Right now DayAccumulator::add tallies requests, bytes, statuses, hours, page/status pairs and clients per day and agent class. figures() copies those into a DayAgentFigures. DayAgentFigures::merge combines two of these, and it uses MergeSorted for clients. For the catch-all bot class the user agent string is thrown away, so its identity is lost. I will cache the classifier's otherBotClass() in the constructor beside classCount_. When a record's class matches it, I take the first bot word of the agent with FirstBotWord and count it in the tally. The tally's botWords map is keyed by the lowercased word, so that differences in case collapse into one entry. Each value pairs the first spelling seen with a request count, which gives a display form without splitting counts across casings.

An empty word is skipped. Agent strings are arbitrary, so the map must not grow without bound. Once it holds kMostBotWordsADay keys, new words are dropped and words already present still count. That cap applies per tally inside the accumulator. merge() adds other.botWords with try_emplace, keeping the existing spelling and summing counts, and it does not cap. That is acceptable because every input was already bounded, though it is worth keeping in mind. figures() passes tally->botWords through as the new last member. Every other aggregate initialisation of DayAgentFigures needs an extra {}, for example the stored-figures read in StoreTables.

Storage changes with this too. The words go into a per-day day_bot_words table keyed by (day, word), with an upsert that adds requests. That table joins kDayTables so it is handled with the other day tables. The schema and its creation still need a look.

Tests should pin down several things. Mixed-case words fold into one key and keep the first spelling. Only requests of the other-bot class count. Empty words are ignored. The cap stops new keys but not increments. Merge sums counts for shared keys. Repeated saves for the same day accumulate in the table.